When a target announces more resources than the list keeps, the buffer and texture lists drop the rest without saying so. The status line should tell the user this, with both the announced count and the kept count in the locale's digit grouping. Sizes and counts should also be formatted with one locale the whole process agrees on, so every list shows numbers the same way.

This header holds the texts both resource lists share. FormatKilobytes takes a QLocale from its caller, FormatStatusMegabytes uses QString::number, and ResourceDisplayName returns a literal "<unnamed>" for an empty name. The buffer list is becoming its own model whose cells format sizes themselves. I want one locale for that instead of each caller building its own, so I'm adding a function-local static QLocale. It captures the default locale the first time any list asks for it and keeps it for the life of the process. That also means a later change to the default locale won't reach the lists. For the status line, a formatter returns an empty string when the announced count is less than or equal to the kept count, and otherwise returns " (list cut: %1 announced, %2 kept)" with both numbers run through that locale.

The "<unnamed>" text now comes from kUnnamedText in the sort header, which this header includes, so display and sorting use the same text. The callers that build status lines still need a look to append this text. Tests should check that the cut text is empty when announced equals kept or is smaller, that grouped digits appear when it is larger, and that an empty name shows the unnamed text.